The Edit menu does not serve the destination field properly. When the user types addresses into that editable combo box and opens Edit, Undo, Cut, Copy, Paste and Select All should act on what was typed there, and should be enabled or disabled to match it, exactly as they do for the compose box. Today they probably stay greyed out or miss the field, because focus rests on the combo box rather than on its text field. Users expect the standard edit commands to work in every text field, and a command must never land in the compose box instead.

The existing test EditCommandsFollowTheFocusedEdit shows that edit commands follow the focused edit and switch off when a button has the focus. What I suspect is missing is the destination box. When it takes the focus, QApplication::focusWidget() returns the QComboBox itself, not its QLineEdit. So routing that checks the focus widget for an edit class probably does not recognise it and treats the combo box as "not an edit". I still need to confirm that in the view code. The fix I have in mind resolves an editable combo box to its lineEdit(), both when commands are enabled and when they are triggered. The enabled state also has to update from the inner field's selection, text and undo changes.

I do not want to move the focus onto the line edit with a focus proxy or something like it. Other behaviour probably depends on the box owning the focus, and the test asserts that the box keeps it. Mapping the box to its field at the point where the commands are resolved is the narrower change.

The test should go through the real Edit menu items, found by objectName in view->editMenu(), rather than view->action(). That way the user's path is covered, and a missing item counts as a failure. It types a value containing ';' and '@' and checks the states step by step. After typing, Undo and Select All are enabled, and Copy is off while nothing is selected. After Select All, the selection covers the text, and Cut and Copy turn on. Copy fills the clipboard. Cut empties the field and turns Cut off again. Paste is enabled and restores the text, and Undo reverts the paste. At the end the compose box must still be empty, which proves no command went there.